The Open and Save picture dialogs preview the selected file without the user's working-memory limit from the preferences. They fall back to the built-in default instead. A user who lowered or raised that limit gets previews, and "over the limit" notices, that don't match their setting. The dialogs should honour it.

In TMainForm, OpenFromDialog and ChooseSaveNameInDialog each build a TPictureDialog, hand it the remembered folders and run it. The info panel inside the dialog now reads previews off the user-interface thread, under a working-memory limit. By default that limit comes from a default-constructed preferences record, not from the form's Prefs_. So whatever the user set in the preferences never reaches the preview. The dialog gets a SetMemoryLimit pass-through to its panel. In both places, right after SetFolders, I pass it ImageSourceOptions(Prefs_).MemoryLimit.

Deriving it through ImageSourceOptions keeps the dialog preview on the same limit the main image source would use, rather than reading a raw preference field. Because it is set before Execute, the first selection is already read with the right limit. Any other place that opens a TPictureDialog probably wants the same call and still needs a look. A test should set a low limit in the preferences, select a large picture in the dialog, and check that the panel shows the limit line instead of a preview.